Several integration tests each hand-roll the same bounded wait: take a deadline some seconds out, then loop on a condition with a short sleep until it holds or time runs out. The browser end-to-end test also keeps its own private template version. This duplication invites drift in deadlines and poll intervals and clutters the tests. There should be one shared way for tests to poll for a real process's state within a limit, used everywhere.

In this fault-matrix file, two tests poll by hand with a 15-second steady_clock deadline and a 10 ms sleep. One is the pause-when-every-part-has lambda, which waits for PartBytes to reach four times the byte count. The other is the name-taken test, which waits for both profiles to pass 4000 bytes. Other test files do the same with a 20 ms sleep. The Chromium one has its own WaitFor template at 50 ms. I will declare one WaitFor in the cli_process header. It takes a std::function<bool()> and a seconds limit that defaults to 15, polls every 20 ms, and returns whether the condition held. Both loops here then become a single call with the condition reversed: the old loops ran while the condition was still unmet, and the new call waits until it holds. That lets me drop chrono and thread from the includes. I chose a std::function over a template so the definition can live in the .cpp next to CliProcess::Wait.

Ignoring the return value is fine in this file, because the ASSERT_EQ on PartBytes straight after the wait still catches a timeout. In the name-taken test a timeout just lets the test go on, as the old loop did. The Chromium test passes 20 or 30 seconds explicitly and now polls more often. Its Clock alias and thread include still need a look. The tests themselves are the check.